Today, the only way to open the database session also logs failures and shows the start-up error box. The console updater and other tools need to open the same connection quietly, getting the failure reason back as text, without dialogs or log entries.

Right now IniciaSessionBD does two jobs. It checks that the data folder holds the database file, then it adds the QPSQL or QSQLITE connection and opens it. Any failure goes through falhaInicio, which per the header shows the start-up error box and logs. A console tool cannot live with a modal box. I'll split the connection work into a separate silent function that the tools can call. IniciaSessionBD keeps its own flow and calls the silent function, handing any message to falhaInicio. The UI path then reports as it does now, and the tool path only fills erro.

The silent function has to stand alone. It calls FechaSessaoBD first, so a leftover connection doesn't collide. It repeats the folder check for the non-Postgres case, using the same "não contém o banco de dados" text. On an open failure it closes the session and writes only to erro, guarded for a null pointer. Tests should check three things: a missing database file returns false with that text and shows nothing; a good folder opens; and IniciaSessionBD still routes failures through falhaInicio.